Today the command-line tool reads its tables only from the Data folder of the current directory. On Linux the dialog also looks for a data set in $XDG_DATA_HOME/tamrix and in the installed set, so a user who runs the CLI elsewhere gets a load failure even though the dialog works. Without -C, the CLI should use the same data set the Linux dialog would read. When loading still fails, it should say which folders it tried. The usage text should describe where it looks.

Right now `run` takes the data directory only from `-C`. Without it, `options.directory` is empty, `dataSetPlace` is given an empty string, and the tables load from the Data folder relative to the working directory. The dialog on Linux has a fallback search: the local Data folder first, then $XDG_DATA_HOME/tamrix, then the installed set. The CLI lacks that search, so the two tools can disagree about which data set exists. I'll bring in the shared search from the data_search header rather than copying the folder list into the CLI, so the order stays in one place.

The search runs only when `-C` is absent. An explicit directory always wins, and in that case I use an empty `DataSearch`. If the search finds a directory, I write it into `options.directory` before `dataSetPlace` computes `here`, so failure places and `--diff` naming refer to the folder actually used. When loading fails, I add `reportFoldersTried(found)` after the existing place report. With an empty search it should probably print nothing, but I still need to check that. The usage text needs a line about the Linux fallback. Tests should cover four cases: `-C` skips the search; an empty cwd Data folder with a populated XDG folder loads from XDG; a cwd with data files still uses cwd; and a failure lists the tried folders.